The drag-marker test fixture puts its coordinate pattern on the screen in an ad hoc way. It waits only for the pattern window to report itself visible and then checks a single pixel. After releasing the mouse button it also sleeps for a fixed pump. This makes the tests slower and less reliable than they should be. The fixture should confirm that the pattern truly covers the whole screen before any test runs, the same way the other pattern-based tests now do. The fixed waits should go.

SetUp creates a PatternWindow, shows it and waits until isVisible(). Later, after placing MW and setting the ModLoupe colours, it waits until screen pixel (5, 5) matches patternColor. Being visible says nothing about being drawn or being on top, and one pixel at a corner does not prove the whole screen is covered. ScreenPattern's show() raises the window and waits until onScreen() finds the pattern on every seventh pixel of every seventh row. That is the check the magnifier fixture used, so I'll switch pattern_ to a unique_ptr<ScreenPattern> and assert on show() with the same "does not cover the screen" message. This lets me drop the late single-pixel wait.

The order matters. ScreenPattern floats above managed windows shown before it, and a window the manager maps later comes above it. Probably MW is already shown by ProgramTest::SetUp, so placeWindow only moves it. I should still check that MW stays visible above the pattern, because the tests compare overlay pixels against it. In the drag helper, pump(20) after buttonUp(1) only waited on time. X delivers the release before any later pointer event, so the next step already sees it. I'll replace the sleep with a comment saying that. The existing tests should keep passing: marker positions after each step, and the count of opaque overlay pixels that the screen does not show.